A fighter's queue of pose blends lives on the heap: each queued target and increment is allocated on its own, the queue keeps a pointer back to the fighter's live pose, and the fighter owns the queue through a raw pointer. Copying a fighter therefore needs hand-written copy and destruction code that re-points the queue at the copy's pose, and hashing has to reach through the pointers by hand. Fighter state should copy, compare and hash as plain values, with no allocation per queued frame. Blending, snapping and the trace output must stay exactly as they are.

Today `Framelist` holds `FramelistEntry` records with a `Frame*` target and a `Frame*` delta, each `new`ed by the caller. It frees them in `discardFront` and in its destructor, and deep-copies them in its copy constructor. It also keeps a `Frame* pose` set through `setPose`. `add` fills in the entry's delta through those pointers, and `advance` moves `*pose` toward the front target. The trouble is ownership and aliasing. A copied list does not point at the copy's pose until someone calls `setPose`, which is why `Character` carries its own copy constructor and destructor. That makes every snapshot of a fighter an allocation-heavy deep copy that is easy to get subtly wrong.

I'll make the queue own its frames by value: a fixed ring of `CAPACITY` entries with `head` and `count`. The pose pointer goes away entirely. `add` and `advance` take the pose as an argument, so a copied queue cannot write into the wrong fighter. A `std::deque` of value entries would also drop the raw pointers, but it still allocates and does not give a flat value. A fixed ring keeps the fighter's state contiguous, which is the point of being able to copy it freely.

Most of the logic carries over unchanged. The first entry gets a zero delta. An interrupt discards everything and blends from the live pose. Otherwise the delta is measured from `back().target`, and the trace strings use `count` where they used the deque size. The full ring is the awkward edge. I'll have `push` drop the oldest entry when `count == CAPACITY`. As far as I can tell the moves never queue that many, so this is a guard, not a behaviour anyone relies on. Copy assignment has to copy only the live entries, in logical order through `operator[]`, and reset `head` to 0. It must guard against self-assignment, because repacking in place would overwrite entries before they are read. It also needs `front()`, `back()`, `size()` and indexed access, for the fighter code and the hasher.

Other code has to follow. `Character` stops allocating a `Framelist`, and its custom copy constructor and destructor go. It still needs checking that every call site passes the fighter's `pose` to `add` and `advance`. The state hasher should read the queue through `size()` and indexed access. It should add the size and then each target and delta in order, as it does now, so recorded hashes probably stay valid. I still need to confirm that the size type hashed matches what was hashed before.

The tests should keep pinning the existing behaviour: five then ten steps finishing on the fifteenth tick, and the interrupt trace text with its discard count. They should also cover the zero delta on a first add even when interrupting, increments measured from the previous target rather than the live pose, and snapping of small gaps. A small adapter can bind the fixture's pose so the test bodies barely change, and deltas are read as values. I'd also want a check that copying a queue whose `head` has moved keeps the entries in order.